The simulated Display I/O board understands only the display program's poll, link reset and command frames. Requests from the firmware loader, such as link control, erase, start address, write block and network scan, get no answer. This means the loader cannot be exercised against the simulator. The board should recognise those programming requests and pass them to a simulated network of boards behind it, so that flashing and network scans can be tested without hardware. Fault injection should still apply to those answers.

Right now DisplayIoBoard frames requests and treats every well-formed one as display traffic. It applies the command records, re-pins the pinned offsets, and AppendAnswer always writes the 302-byte status frame. The loader's requests begin with a byte from 1 to 5. No display request starts that way, because command frames start with their length, 8 or more. So these frames can be told apart, but the board has no network behind it to answer them. It also has nowhere to send anything other than the status frame.

I'll give the board a BoardNetwork member, sized from the heater count code. That needs a small HeaterCountOf() helper and a constructor that builds the network with the right number of Fan/Heater boards. When Receive gets a programming request, it skips Apply and pinning, counts the request in a new programmingRequests counter, and hands the whole frame to the network. An empty reply counts as ignored. AppendAnswer takes the frame to send as an argument rather than building the status frame itself, so the existing faults (bad CRC, short, long, noise) apply to programming answers as well. The "short" fault probably has to stay meaningful for answers that are not 302 bytes, and the help text needs to say so. Apply still needs a Programming case so the switch stays complete.

Tests should cover several things. A poll should still get the status frame. A network scan or link control request should get the network's answer, and the counter should go up. An unanswered programming request should count as ignored. A silent board should answer nothing. A badcrc fault should corrupt a programming answer. Pinned offsets must not change on programming traffic.